CSheetAnimation and CFrameAnimation each carry their own copy of the per-update clip timing: counting down the clip's play time, accumulating elapsed time, and deciding when a frame step is due. The two copies can drift apart. Both should share one timing rule so they always advance identically.

Today CSheetAnimation::Update runs its own timing logic. When clip->playTime is positive, it subtracts elapsed and clamps the result at zero. It then adds elapsed to m_timer and returns early while m_timer is below clip->frameTime. Otherwise it resets m_timer to zero, so at most one step happens per update and any leftover time from a long frame is dropped. CFrameAnimation::Update has the same logic almost line for line. I want to move it into one helper in a shared clip_timing header. The helper takes playTime and the timer by reference, plus frameTime and elapsed, and reports whether a step is due. Each Update then calls it and keeps its own stepping code.

The behaviour has to stay exactly the same. That covers the zero clamp, the strict less-than test, resetting the timer to zero rather than subtracting frameTime, and playTime only counting down while it is positive. Catching up on several frames after a long frame might look tempting, but that would change playback, so it stays out of this change. Tests should pin down a few cases. There should be no step while the timer is just under frameTime. There should be a single step with the timer reset when elapsed is several times frameTime. playTime should clamp at zero. Both animation classes should call the helper from one shared header.